The host always uses a fixed amount of parallelism for rendering, colour reduction, decoding and writing animations. Users cannot choose how many threads it uses, for example to leave cores free or to get repeatable runs. They need a command-line option, `--threads N`, that sets the thread count. It should cover both the host's own GIF and APNG writers and the plug-ins it loads.

Right now WriteAnimation calls WriteApngFile or WriteGifFile with only the delivery, path and error slot, so the writers pick their own parallelism. RunEffect loads the plug-in without telling it anything about threads. The parser is gaining a threads option that fills plan.threads through ParseThreadCount, bounded by kMaxBuildThreads. In this file I pass a count to both writers in the giflib branch and in the APNG-only branch. I take that count from BuildThreadCount in framework/parallel.h rather than threading plan through WriteAnimation.

The plug-ins are separate libraries and get nothing from the host's command-line plan. They probably read kThreadsVariable themselves, so before the library loads I write that variable with platform::WriteEnvironment. I only write it when plan.threads is above zero, which leaves the built-in one-per-processor behaviour alone when the option is absent. I still need to confirm that BuildThreadCount reads that same variable. Otherwise the host writers would ignore --threads. The writer signatures also need the new parameter. A test should check that --threads 0 and values above the limit fail with the message giving the range from 1 to kMaxBuildThreads, and that a valid N reaches the environment before the plug-in loads.